When night vision (or any other colour mode) is switched on, the globe inset does not follow properly. The observer's cross vanishes from the globe as soon as the texture is rebuilt in the new colours, and a globe already on screen keeps its old colours until something else makes it redraw. In night vision, that leaves green and blue on a display that must be red only. After a mode change, the globe should show the new colours at once, with the cross still on the observer's place, drawn in the new mode's snow colour.

Today, MakeGlobeTexture loads the relief if needed and colours every cell with GlobeCellColor. It then copies the result into GlobeReliefClean and calls RefreshGlobeShades. It never draws the observer's cross. Only ChangeObserverLocation does that: it restores GlobeRelief from the clean copy, paints a vertical and a horizontal run of cells in GlobeLandColors[0][10] about two degrees east of the place, and refreshes the shades. So any later rebuild of the texture, which a colour-mode change probably triggers, drops the cross until the place is set again. Nothing redraws the inset either, so the bitmap on screen keeps the previous mode's pixels.

I want the rebuild to leave the globe exactly as the place and the mode call for. The cross-drawing code is self-contained: it needs only the clean texture, ObserverTime and the current land colours. I'll move it unchanged into a small helper in an anonymous namespace, placed above MakeGlobeTexture, and have both callers use it. ChangeObserverLocation keeps its guard on a non-empty GlobeReliefClean and still calls RefreshGlobeShades after marking. Calling ChangeObserverLocation again from the rebuild would be wrong, because it also resets the time zone and the horizon profile and turns the globe home. Having the colour-mode code re-mark the globe itself would spread knowledge of the cross to another place.

In MakeGlobeTexture, the order matters. The clean copy has to be taken before marking, so it stays free of the cross. The mark has to go on before RefreshGlobeShades, which presumably derives the shaded colours from GlobeRelief. Only after that should the inset be rendered again. The mark is drawn only when ObserverLocationSet is 1. On a first start with no place yet, the texture stays clean, as it does now. Because the helper reads GlobeLandColors[0][10] at call time, the cross takes the snow colour of whatever mode the land colours were just built for.

The redraw needs its own guard. MakeGlobeTexture probably runs at startup, before the globe bitmap exists or has ever been drawn. So I call RenderGlobeInset only when GlobeBitmap is non-null and GlobeDrawn is 1. That keeps the first build from rendering into nothing and from drawing a globe the layout hasn't asked for yet.

The cross's geometry stays as it is. Rows are clamped to -89..89 for the vertical bar and to -90..90 for the bar's row, and columns wrap through 1..360 with a guard of 360 steps on the horizontal run. Moving it into the helper must not shift a pixel, and the existing Berlin picture comparison will catch it if it does. Elsewhere, the magnifier caption is drawn in a dark green taken straight from RGB, so in night vision it also needs a colour chosen through the mode, and without antialiasing so no blended edge pixel keeps green or blue.

For tests, I'll pull the Berlin setup into a shared MakeBerlinGlobe so the existing cross picture and a new test build the same globe. The new test sets ColorMode to 2, calls MakeDrawingColors and refreshes the screen. It then checks that the globe, clock, star sphere and magnifier bitmaps contain no pixel, apart from the transparent key, with green or blue in it, and that each contains plenty of red. That pins down both the redrawn globe and the cross in its new colour. The test then restores ColorMode 0.